Fixed Chinese UI strings, such as the data-file save prompt and its success and failure messages, are written as UTF-8 literals. Every call site converts them to GBK by hand at the point of use with text::fromUtf8, and some files keep their own cached static copies. This is repetitive and easy to forget. A forgotten conversion shows garbled text to the user.

The wanted outcome is that these strings can be declared once as GBK-ready constants and passed straight to the host's prompts, message boxes and logs. This file's save flow should use that approach.

Today saveDataFile keeps kAskFileName, kSaved and kSaveFailed as plain UTF-8 char pointers. It wraps each one in text::fromUtf8 when calling host.inputBox or host.messageBox, and the success/failure choice selects a pointer before converting it. The encoding step is therefore repeated wherever a message is used. The fetch-page code solves the same need differently, with a function-local static Text. I would rather not copy that static pattern into every file. Instead I'll add a small GbkLiteral type, built from a UTF-8 literal, that holds the GBK Text and can be passed wherever a const Text& is expected. The constants can then sit at namespace scope, and call sites pass them directly.

For this file that means including text/gbk_literal.h, turning the three message constants into GbkLiteral, and dropping the fromUtf8 wrappers. The ternary `written ? kSaved : kSaveFailed` must still yield something usable as Text, and it does because both branches are the same type. kDataFileExtension stays a plain char pointer because it goes into a std::string path, not into the UI. The gbk_codec include probably still stays, since text::toUtf8 is still used for the typed name. A test should pin down that the prompt and both outcome messages reach the host as the same GBK bytes the old fromUtf8 calls produced.